Recording the canvas takes a picture every frame, and each shot costs more than it should. Once the read-back arrives, the image is turned over with a full pass of its own and then walked a second time to undo the premultiplied colours. After that, the scaled-down copy handed to the recorder is built as a brand-new image on every call. For a film taken every frame, this means repeated passes over a large picture and fresh memory every frame. The wanted outcome is the same pictures as today, produced with less work and without new allocations once the film is warm.

Right now readBackInto checks that full_ came back at the expected size and calls rl::ImageFlipVertical on it, which is one complete pass over the picture. It then loops over every pixel and straightens any pixel whose alpha is neither 0 nor 255 by dividing each colour channel by alpha, rounding and clamping to 255. Later, render calls imgedit::Render, which returns a new rl::Image that gets moved into small_. When a recording takes a shot every frame, that pays for two passes over the full picture plus a fresh allocation of the output buffer each time.

Straightening is purely per pixel, so it does not depend on where a row ends up. That lets me fold it into the flip. I walk top and bottom toward each other, swap the two rows with std::swap_ranges, and straighten both while they are still hot in cache. I'll pull the straightening into a small helper, straightenRow, that takes a row pointer and a width, and keep the same arithmetic so the output matches byte for byte. The edge case is an odd height. There top meets bottom on the middle row, and that row must be neither swapped with itself nor straightened twice. Straightening twice would not be harmless, because a second division by alpha brightens the colours again. So both the swap and the second call are guarded by a != b. For an even height the loop stops once top passes bottom.

For the allocation I want imgedit to gain a RenderInto that writes into a caller-owned image and reuses its buffer when it is big enough. Render will just wrap it. RenderInto writes every output pixel, so leftovers from the previous frame never show, and on failure it must leave out as it was. In render I call it directly on small_ and keep bg.under(&small_) as it is. A fresh allocation on every call is what I'm avoiding, so having Render return by value and moving it is not enough.

A test should compare a flipped-and-straightened read-back against the old two-pass result for both odd and even heights, covering partially transparent pixels. It should also check that repeated render calls at the same size allocate nothing once warm.